Several source files in the packer, including the one holding the short-arrival helpers, have lines that run past the project's line-length limit, and some continuation lines are not aligned with their opening parenthesis. This makes the code harder to read side by side. It also probably makes any automated format check fail, and it invites noisy whitespace churn when someone next runs the formatter. Bring these files into line with the project's formatting style. Compiled behaviour and output must stay exactly the same.

The file holds the arrival bookkeeping for short copies. There is a narrow form, ShortArrivals with std::uint32_t, which packs total and step into one 64-bit slot. There is a wide form, with std::uint64_t, which keeps total and step in separate arrays. Around them sit clear_arrivals, offer_arrivals and take_arrival, the templated offer_group_end, and relax_class_zero. The logic is fine. Only the layout is wrong. Both clear_arrivals overloads are written as one-liners that run well past the limit. The offer_arrivals signatures wrap, but their second line is indented by a fixed amount instead of lining up under the first parameter. The take_arrival signatures, the offer_group_end signature and the offer_short_copies call in relax_class_zero are simply too long.

These lines are not laid out as the formatter would lay them out at the current settings. The other files that change alongside this one show the same symptom: chain_add, walk_groups, refresh_far_offer, long_copy_step, put_copy, write_path and pack_stream all carry lines past the limit. So the fix is a mechanical reflow across the affected sources, not a change local to this file.

I want whatever the configured formatter would produce, not hand-picked breaks. That means short functions whose bodies no longer fit open onto their own lines, with the body indented once. Long parameter lists break after the last parameter that fits, and the continuation aligns under the first parameter. Long calls break the same way. I could shorten some lines by other means, such as a type alias for std::numeric_limits<std::uint64_t>::max(), shorter parameter names or hoisting a subexpression. That would change code rather than layout, and it would pull a cosmetic cleanup into review as if it were a logic edit. Keeping it purely to whitespace means the tokens are identical before and after, which is easy to check.

There are a few things to watch for. The NORVAK_ALWAYS_INLINE templates must keep the attribute on the same declaration. The offer_arrivals loop that bumps packed by 1u << kStepDistanceBits must not be touched. In the other files, the single-statement for loop in chain_add gains a body on the next line without braces. That is fine as long as nothing follows it on the same logical level by accident, so I should still take a look at it. The NORVAK_INVARIANT in write_path ends up split oddly across three lines around the == comparison. That is what the formatter chooses for a macro argument, and I'll accept it rather than fight it, since the expression itself stays the same.

Beyond the files already in scope, it is probably worth running the formatter over the whole source tree once. Anything else over the limit can then go in the same sweep rather than trickling in later. If the project has a format check in its build or CI, it should pass afterwards. If it has none, this change does not add one.

No behaviour changes, so no new unit test is needed. What should pin this down is that the build is unchanged and the existing round-trip tests still pass. Ideally a comparison should also show the compiled object code, or at least the packed output for a set of inputs, to be byte-for-byte identical. A formatter run in check mode over the touched files should report nothing left to change.